A test's own watch on the requests the program sends does not survive a server stop. Stopping the server takes over the HTTP client's single send observer, and resuming clears it. Tests need to watch sends and also stop and resume the server, without either one silently dropping the other.

Today suspendServer installs a lambda as net::HttpClient's only send observer. It counts Shop and Forum API requests into sentWhileSuspended_. resumeServer then resets the observer to empty. Fixtures like TapWalkFixture set their own observer directly in SetUp. As a result, any suspend replaces that watch, and any resume wipes it out. The root cause is that the client has a single observer slot with two owners competing for it. I could give HttpClient a list of observers, but that widens the net code just for the tests. Instead I let the test fixture own the slot. It keeps the test's watch in sendWatch_, and suspendServer's lambda calls that watch before counting. resumeServer restores the watch instead of clearing the slot.

A new watchSends helper stores the watch. It installs the watch directly only when the server is not stopped. The suspend lambda captures the watch by value, so a watch set mid-suspension probably only takes effect from resume. TapWalkFixture's SetUp and TearDown must move to watchSends, and other direct setSendObserver callers need a look. A test should check that the watch sees requests before, during and after a stop. It should also check that the held-request count still matches.